The gear-ratio tests say too little when they fail and cover too little. The check that Tnu depends on c4 alone runs every coefficient set in one loop, so a failure names only c4 and prints Tnu coarsely. The failure table assumes iv, nuv and Tnu always keep their earlier values, and the one case where iv has already changed sits outside it. Failures at the last step, dividing by nuv, are not tested at all. Each case should be a named test, and each failure row should state exactly which fields keep their earlier values.

Right now TnuDependsOnC4Alone loops over five coefficient sets inside one test. It compares Tnu with 1/(0.09·c4) to a relative 1e-13 and reports only "c4 = ...". Three of the sets share c4 = 0.987, so a failure does not say which set broke, and the default stream precision hides how far off Tnu was. I want each set to be its own parameterised case with a readable name, StartUpValues, NegativeC3ZeroC5 and so on, and a message that prints Tnu with Digits17. The expected value and tolerance stay as they are.

The failure table has a deeper weakness. The test gives the fields earlier values of 101 to 104 and then checks them in a fixed way. muv is either still 101 or, if new_muv is set, the new rounded value, while iv, nuv and Tnu must always be 102, 103 and 104. That only fits failures that happen before iv is stored. A failure in the nuv step, after iv has been written, cannot be described, so it lives in a separate test, FailureAfterIvKeepsTheNewIv. That test checks nuv and Tnu, but of iv only that it is non-zero, and never looks at muv. A failure in the Tnu division, after both iv and nuv are stored, is not covered anywhere.

So each row gets a "kept" field that lists the fields that must still hold their earlier values. Each listed field must equal its earlier value, and each unlisted field must differ from it. This catches a field that was wrongly overwritten and also one that was wrongly left alone. I could have used four booleans or a bit mask, but a short space-separated string such as "iv nuv Tnu" reads in the table the same way the rule reads in prose. I pad both the list and each field name with spaces before searching, so a name can only match a whole word. new_muv stays as an extra six-digit check where the new muv is known. For the overflow-after-iv row it is left empty, and that row then only requires that muv and iv moved.

The rule I am encoding is this. A failure up to the rounding of muv keeps all four fields. From step 8 on, muv holds its new value, and so do iv and nuv once their own steps have finished. Most rows get the full list of four. KzDivisionByZero and DampedLoopCheck keep "iv nuv Tnu". The standalone test becomes the row NuvOverflowsAfterIv, which keeps "nuv Tnu".

Two new rows reach the Tnu step. With c1 = c4, c2 = c5 = 0 and tiny c1 and c4, muv is 0 and Kz = c3/c4. With c3 = 1e266, nuv = 0.09·c4²/Kz underflows to zero while iv = c4/Kz does not, so Tnu divides by zero. With c3 = 1e288, both underflow, and the 0/0 raises an invalid operation. Both rows keep only Tnu and expect muv to be 0.

Digits17 comes from the shared testing helpers, which the other test files also use now, so this file only needs it imported. What the tests should pin down afterwards is the exception class and message for each row, the exact set of fields left untouched, and, for every Tnu case, a name and a full-precision value in any failure message.